TLS connections are built by first making an ssl stream over the accepted socket and then moving it into the session. An ssl stream holds internal state that should not be relocated after it is made, so moving it risks broken or unreliable TLS sessions. Sessions should own a stream that is made once, where it lives, for both plain and TLS connections.

Right now TSession takes a TStream by value and moves it into FStream. In TServerCore::Accept the TLS branch builds a temporary asio::ssl::stream<tcp::socket> from the moved socket and *Tls, then passes it in, so the stream is moved at least once into the parameter and again into the member. The stream-handoff path, where a session is recreated on FServer.Events, builds a tcp::socket from the protocol and Fd and moves that in too. For a plain socket this is harmless. For an ssl stream, relocating it after construction is what I want to avoid, because its engine state may not survive a move well.

The simplest fix is to stop passing a built stream and instead forward constructor arguments so FStream is constructed directly in the member initializer. I make the constructor a variadic template and move the loop ahead of the arguments so the pack can go last. Every caller then changes. Accept passes Main plus the socket (and *Tls for TLS). The handoff passes FServer.Events and then the io context, Protocol and Fd. I keep a comment on the constructor saying why the stream is made in place, so nobody reverts to taking it by value. I also need to check that no other code constructs a TSession with the old argument order. A test should accept both a plain and a TLS connection, finish a full handshake and request, and exercise the handoff path.